When a packet carries the end of a SysEx (an 0xF7, with or without data bytes before it) whose start never went out through the same output, the send reports success but nothing reaches the port. Such sends should be refused with an error, and later messages should still arrive whole.

StageBytes feeds each packet through snd_midi_event_encode and moves on whenever the coder returns no event (SND_SEQ_EVENT_NONE), since that normally means a message continues in later bytes or packets. When the coder holds no SysEx start, though, it takes an 0xF7 without producing anything. The loop cannot tell this apart from a SysEx still in progress. The bytes are lost and the caller gets success. Tracking SysEx state separately in StageBytes would copy the coder's own state and could drift from it. So I infer the problem from what the coder hands back.

The coder closes every SysEx it holds with an event at its 0xF7. So after each encode I look for an 0xF7 among the bytes taken silently. If no event came, that is all used bytes; if one did, it is every byte but the last, which produced the event. An 0xF7 there closed nothing, so I return kMIDIErrMessageSend. The edge cases that must still pass are {0xF0, 0xF7}, and a SysEx split across packets such as {0xF0, 0x7D} then {0x12, 0xF7}, because in both the 0xF7 is the byte that yields the event. The test should pin down four things: split and shortest SysEx arrive byte-exact; a stray {0x12, 0xF7} and a lone {0xF7} are refused; a following long SysEx still arrives whole; and nothing else reaches the port.